The private detail header shared by the two file-close source files pulls in the public close-callbacks header, so it cannot sit below that header in the include order. It should build on its own, without that include, while close-action behaviour stays exactly the same.

Right now the header includes storage/FileCloseCallbacks.h to name FileCloseCallbacks::Action as the element type of the static deque returned by closeActions(), and to make FileRemovals and TempBackingFile visible. That makes the detail header depend on the header it is meant to sit under, which probably causes a cycle as soon as the callbacks side wants these internals. My plan is to spell the element type out as std::function<void()>, include <functional> directly, and forward-declare FileRemovals and TempBackingFile in storage. The detail items then move into a nested detail namespace, so the forward declarations land in the right scope. A short comment records why the type is written out.

The risk is drift. If Action is ever anything other than std::function<void()>, the deque silently stops matching, so I want a static_assert where both are visible, probably in FileCloses.cpp. Any includer that got FileCloseCallbacks.h only through this header needs its own include now. The test should compile this header standalone and check that queued close actions still run as before.